The purchase entry window doesn't notice purchases saved or deleted elsewhere. While it is open, its list of the day's purchases stays stale until the user searches again. It only reacts to part-class edits, and only because other windows remember to announce them. Nothing is announced when purchase records change.

I want the listed day to refresh whenever purchase records change, without disturbing anything the user has typed into the entry fields. The class list should still follow class edits. Related windows should stay consistent with each other without each writer having to announce its own writes.

Today `TFMJubsu` connects to the application-wide change notifier and refills its class combo when a `codeListChanged` arrives for `PartClasses`. On its own save and delete it emits `partsChanged`. Nothing tells it when purchase rows change, so another open purchase window, or any other writer to `BUPUMORDER`, leaves this list showing old data. The notifier only works if every writer remembers to emit the right signal. The parts window, the stock window and the class code window all depend on that same discipline.

I could add one more signal for purchases to the notifier, but that repeats the fragile pattern. Every place that writes purchases would need an emit, and any miss goes unnoticed. Instead I'll watch tables directly with `qz::ui::TableWatch`. One watch on `BUPUMCLASS` refills the classes, and one on `BUPUMORDER` reopens the list. The other windows are moving the same way: the parts window watches `BUPUM`, `BUPUMCLASS` and `BUPUMCOM`, and the stock and trade-history windows watch purchase tables. With that in place, the `partsChanged` emits in `BtnSaveClick` and `BtnDelClick` serve no purpose and can go, along with the `app/Changes.h` include. `BtnDelClick` kept a `deleted` flag only to gate that emit, so it can simply run the guarded delete.

The refresh has to be careful about what it touches. It reopens `openList(m_listDay)`, the day that was actually searched, not whatever date currently sits in `DeWorkDay`. A user may have changed the date without searching, and the refresh shouldn't jump to it. It must not reload the entry fields either. The user may be halfway through typing a purchase, so the fields keep their text and only the stored list is reread. If `QyMaeip` isn't open yet, there is no search to repeat, so the refresh does nothing.

The first-show load moves out of `showEvent` into the watch's `searchOnFirstShow`. That load sets today's date, fills the classes and runs `BtnSearchClick`. `showEvent` keeps only the maximise. Tying the initial search to the watch probably lets it coordinate the first load with changes that arrive before the window is first shown, so the window neither queries early nor loads twice. I still need to confirm how `TableWatch` treats the window's own writes. After a save or delete the window already reopens the list itself, so a watch firing on top of that would at worst be one redundant reload.

Tests should cover several cases. A purchase saved from another window refreshes this list for `m_listDay` while the typed entry fields stay as they are. A class edit in the code window refills the class combo. A window that hasn't searched yet issues no reopen when `BUPUMORDER` changes. The first show still sets today's date and runs the search exactly once. Save and delete in this window still leave the list correct.